When one install batch contains the same package twice, the card plan ends up with it installed twice. The duplicate check should see the packages the current batch has already added, not only what the card held before the batch began, so a repeated package is detected and skipped.

CardRowKeys builds the keys used to spot packages already on the card. Today it walks views.card().items(), the card pane's rows. That pane is only rebuilt after a whole install batch finishes. While the batch is running, st.WorkingFat already holds the packages it has just added, but the pane does not. So the second copy of a package in the same batch finds no match and is installed again. The fix is to build the rows straight from st.WorkingFat with BuildItemTable, using the same legacy-text conversion the panes use, so the names match what the pane would show.

For that, legacyText() on FileManagerViews has to move from private to public. I'd rather not rebuild the pane in the middle of the batch: it causes extra UI churn, and the batch is meant to refresh the pane once at the end. The existing guard against row.ShowEntries being empty, or its first entry being 0 or beyond the end of WorkingFat, still applies. A test should load the same package twice in one batch, check that only one copy is installed, and check that packages already on the card are still detected.